The test sources for the form manager do not match the project's formatter settings. Running the formatter over them rewrites namespace openings and closings, trailing comment alignment and the packing of long parameterised-test instantiations. That creates noise in any later edit and makes real changes hard to review. I want these test files, starting with the reply-handling tests, reformatted to exactly what the formatter produces, with no change to what any test does, which cases run or what the tests are called. Running the formatter afterwards should leave them untouched.

Right now the reply test file opens its namespaces on two lines, `namespace VarnekTest {` followed by an anonymous `namespace {`, and closes them with two separate commented braces. The `ReplyCase` struct aligns its trailing comments with extra padding. The `INSTANTIATE_TEST_SUITE_P` call for `RepliesTest` breaks right after `::testing::Values(` and indents each `ReplyCase` by a fixed amount. The formatter's configuration probably asks for something else. Compact nested namespaces go on one line, trailing comments are aligned at least two spaces after the code, and arguments are packed and aligned after the open parenthesis. The other test files in this area have the same drift, so this is a sweep rather than a one-off.

The difference is only that these files do not match the current formatter's layout. Nothing in the logic is wrong. So the change I make is exactly the formatter's output and nothing more. I open with `namespace VarnekTest { namespace {` and close with `}}  // namespace VarnekTest`. Comment spacing in the struct is tightened. The seven `ReplyCase` entries are re-wrapped so each continuation lines up under the first argument after `::testing::Values(`.

I could hand-tune the layout to keep the old one-case-per-block look. I could also exclude test files from formatting or add formatter-off markers around the instantiation tables. Both keep a per-file exception alive that every later editor has to know about. Accepting the formatter's output everywhere keeps things uniform, even where the new wrapping is a bit less tidy. Examples are the `PasswordNotConfirmed` case, whose `"user-info"` argument now falls onto its own line, and the sibling file where `DeactivatedOnAccountDetail` is spread across one argument per line.

The edge cases are about not changing meaning while moving text. String literals such as the HTML body, the XML bodies with escaped quotes and the wide popup ids must stay byte-for-byte identical. The formatter re-wraps around them but does not split them, and I check that it did not join or break any literal. The `name` fields drive the generated test names through the lambda passed to the instantiation, so they must stay as they are, or filters and reports that refer to `Replies/RepliesTest.*/UnreadableChecklist` and the rest would break. The single closing comment now names only `VarnekTest`. It no longer marks the anonymous namespace separately, but the two braces still close both, so linkage is the same. Trailing comments keep their text and only lose padding.

The other test files need the same treatment in the same pass. That covers the form-encoding cases and the malformed-input table, where the formatter puts one entry per line and realigns the comments. It also covers the server-error cases and the notification tests with their regex match and `OpenCase` table. Leaving any of them out would simply move the drift around. I also need to confirm that the project's formatter configuration is the one these files are formatted against, and not a developer's local setup.

No new test is needed, since behaviour does not change. What I check is that the suite builds and that the same parameterised cases run under the same names with the same results. Running the formatter again over the touched files should then produce no further edits, and that is the property I want to hold from now on.